Every time an entry takes typed text, it parses the text into an exact decimal and then converts that decimal to a double as a separate second step. On large batches this repeated work is wasted. The typed text should be read once, giving both the exact decimal form and the nearest double. Every reading must stay exactly as it is now: not numeric, a number, or out of range.

Right now `EntryValue::setText` calls `parseDecimal` on the text and, if that succeeds, calls `toDouble` on the result. From those it sets `reading_` and `number_`. The conversion starts again from the assembled digit string and exponent instead of the text it was read from. So every typed cell is effectively read twice. I want one call that returns both the decimal and the double in a single struct. The double is nullopt exactly as with `toDouble`. That lets `setText` keep its three-way `reading_` logic and its `value_or(0.0)` fallback unchanged.

I am not just making `toDouble` faster, because the reading step already holds the trimmed, folded text, and converting from it directly is probably cheaper. `parseDecimal` stays declared, since other callers probably still use it. A short path for up to 15 digits with exponents within 10^±22 has to give the same double as `from_chars`. The tests should pin this on both sides of that boundary: 15 against 16 digits, e22 against e23, and signed and random cases.